The text prompt a DialogService shows, for example the lock prompt, is sized only by its contents. When the caption is longer than the prompt, the window manager's title bar cuts it off. For the lock prompt the caption is the only text, so the user cannot read what is being asked. The box should be wide enough to show the whole caption. Its buttons should read 确定 and 取消, matching the rest of the Chinese interface.

Today `text()` calls the static `QInputDialog::getText` with the caption, prompt, echo mode and prefill. That gives me no handle on the dialog's geometry, and the button labels stay whatever Qt supplies. The box's width comes from the label and the line edit, and the title bar plays no part in it. A short prompt under a long caption therefore truncates the caption. The queued-answer and headless short-circuit stays as it is.

I'll build the QInputDialog myself in a static factory that is separate from `text()`. A test can then create the box without running exec() and check its width. I'd rather not call setMinimumWidth on the dialog, because its layout recomputes the minimum from the contents each time it shows and would discard my value. Instead I put the width on the line edit. The margins around it can only add to that. The QLineEdit only exists after the dialog builds its widgets, so I call sizeHint() first and then use findChild.

The window manager's title font is unknown and often larger and bold, so I estimate it as the dialog font made bold at 1.2 times the size. On top of the caption's advance I add a generous fixed allowance for the icon and the three title buttons. Cancel has to keep returning nullopt, so I test the result of exec() against Accepted. A test should show that a long caption widens the box while a short one changes nothing, and that the masked echo mode and the prefill still carry through.